The script runner is tied to the main window's whole generated form: it takes the Ui::TForm1 object and includes ui_Unit1.h, so it reaches into any widget it likes, such as RE1 and TabSheet1. It should receive only the handful of window controls it actually uses. That way the dependency is visible, and the runner can be built and tested without the form. The result view should likewise take the shown result itself.

Today setupGrid hands ScriptLog `*ui` together with a status panel, the history callback and the transaction menu. ScriptLog stores `Ui::TForm1 &m_ui` and uses whichever widgets it needs. For example, it swaps RE1 for a splitter inside TabSheet1's layout, and it reads the editor's cursor through `m_ui.RE1`. I plan to replace that reference with a plain struct of the widgets it touches: the editor, the aliases combo, the page control, the grid page, the grid, the state panel and the menu. Every other member access then goes through that struct. A narrower interface makes ScriptLog's real needs explicit. I prefer this to passing many loose arguments, because seven pointers in a row are easy to misorder. For the splitter I should take the editor's parentWidget() rather than naming TabSheet1, so the code relies only on the editor sitting in a laid-out page.

In the same call site, ResultView is built from DataSource1 plus a callback that returns `m_shown.open()`. I plan to pass `m_shown` itself and drop that callback, so ResultView can ask the shown result directly. ResultView's own constructor still needs a matching update. A test should build ScriptLog from a bare editor in a page with a layout and check that the splitter replaces the editor there. It should also check that Run Script lands after a separator in the given menu.